The preview area of the main window is only a placeholder. The picture box is an empty black frame, the position and volume bars are plain sliders with nothing behind them, and Play, Pause, Stop, Previous, Next, Snapshot and Mute do nothing. Clicking or double-clicking a row in the file list does nothing either, and the "play after adding" option is quietly dropped. Users should be able to preview the selected source in place: play, pause, stop and step between rows, seek and set the volume with the bars, mute, and take snapshots. Playback should stop cleanly whenever the source goes away or a batch starts.

Today the window builds the preview as a QFrame named pan1, also kept as PlayerSurface, plus two QSliders, trcPreview and trcVolume, and the row of image buttons. Nothing is wired to them. lvFIlesClick and lvFIlesDblClick are empty. AddFiles sets PlayAfterAdd back to false without playing anything. ListBecameEmpty and btnStartClick only carry comments saying the player will be stopped there "once it is built in". The header already holds state waiting for a player: SeekDragging, Muted, PlayDuration, the thumb coordinates and the two mute pictures. What is missing is the player and the handlers that use it.

I plan to give the form a TFFPlayer owned through a unique_ptr next to CCAVC. Its file-open, position and state events go to FFPlayerFileOpen, FFPlayerPosition and FFPlayerState. The file-open event takes the screen size by reference, so the form can fit the frame to the panel. Each button gets a click handler. The mute button gets a mouse-down handler because it swaps between the two pictures in imglistVolumeMute. The panel becomes a TPlayerSurface that the player can render into, which a bare QFrame cannot do. I am replacing the QSliders with TTrackBar2 rather than styling them. A QSlider would have to be restyled to carry the position thumb picture, and the bars need owner-drawn tracks and thumbs through DrawTrack and DrawThumb callbacks on a QPainter, plus mouse-move callbacks for the seek preview. That owner-drawn control fits better, so QSlider leaves both the header and the source, and QPainter becomes a forward declaration.

winMain.cpp is already large, so I am moving the preview construction into its own file, winMainPreview.cpp. CreateListAndPreview then only makes the list and calls CreatePreviewPanel. That file also holds CreatePlayerButtons, CreatePreviewPictures, ConnectPreview and helpers such as PlaySelectedRow, PlayRow, ShowPlayerStopped, SeekBy and UpdatePreNextEnabling. For keyboard and mouse handling I am adding PreviewMessage, called from the form's application-wide event filter, which returns true when it consumes the event. The destructor's removeEventFilter call suggests the filter is already installed, but I should check that before relying on it.

Seeking is the tricky part. While the user drags the position bar, position events from the player must not move the thumb back. After release, the player needs a moment to settle. SeekCount counts the seeks sent during a drag. seekDrag_ counts presses, so when an old drag's settling period ends it can tell that a newer drag has started and leave it alone. seekSettling_ marks the settling window. FinishSeekDrag closes a drag.

Every path where the playing source can disappear has to stop playback. btnRemoveClick calls imgbtnStopClick before RemoveRow. ListBecameEmpty and btnStartClick call it too, so the batch converter never fights the player. The destructor closes the player after DetachConverter. AddFiles now plays when PlayAfterAdd is set and rows exist, clearing the flag first. StoredVolume's default also needs fixing: a missing setting read as 0, so a fresh install would play silently. It should default to 64, and out-of-range values still fall back to 64. The progress window's snapshot button can reuse the same snapshot saving through the main form.

Tests should pin down several things. StoredVolume returns 64 when the key is missing and for values outside 0..128, and returns stored values unchanged. Removing the playing row, emptying the list and starting a batch all leave the player stopped. Play-after-add starts playback once and clears the flag, and does nothing on an empty list. Previous and Next are disabled at the ends of the list. In a press, release, press sequence, the first drag's settling must not clear the second drag's state. Position events that arrive during a drag must not move the thumb.